When the GUI quits while a run is still working on its detached thread, shutdown is unsafe. Late reports can be posted to an application that is going away, and static destructors can tear down things the run still uses. Quitting should drop those late reports and exit cleanly.

Today main builds the QApplication at function scope and opens an inner scope for the PostingScope, the engine and the main window. So the application outlives the PostingScope. After the scope, main returns normally, which runs static destructors. A run on its detached thread can still be alive then. It may post a report to an application that is about to be destroyed, or use the thread pool or the standard streams after they are torn down. Joining the run is not an option, since the thread is detached and a run can take a long time. So I move the QApplication into the inner scope, with the message-handler swap right after it. The PostingScope then sits inside the application's lifetime, and reports that arrive once it closes are dropped rather than posted.

To leave, I keep the status message on stderr. Then I flush all C streams with fflush(nullptr) and call std::_Exit with 0 or 1. This skips static destructors, and the exit codes stay as they are now. What I need to check is that post_to_ui reports whether it delivered. A test should pin down that post_to_ui returns false and never runs the operation when no event loop takes it. The native-dialog ordering test should keep reports held back until the dialog closes.